A photo bigger than the stage is drawn at its full size today, so most of it runs off the right edge or under the buttons. When playback shows a picture, it should be scaled down, with its proportions kept, so the whole photo sits right of the picture box's position and above the buttons.

Right now playit hands the file straight to pic->loadPicture(picture). The box takes whatever size the decoder gives, so a camera photo is far wider and taller than pictDest. The room is known at the call site. The width is pictDest's width minus the box's x, and the height runs from the box's y down to btnLast's y. So I pass that room as a bound to loadPicture. I make it an optional QSize so other callers keep their unbounded behaviour. Inside, the shown size only shrinks, never grows, and keeps the aspect ratio. Where the reader can scale as it decodes, it decodes straight at that size, which is cheaper for large JPEGs. EXIF rotation swaps width and height, so the scaled size has to be given to the reader in its own unrotated orientation. Pictures with no declared size get scaled after decoding.

The test should build a 6000×2000 red PNG and play it. It checks that the box's right edge stays within pictDest and its bottom stays above btnLast. The bounding width should be filled exactly, the ratio should stay near 3, and the stage pixel at the origin should be red.